When pack refuses a scenario folder because check finds errors, the "not packed" message may not show the error count reliably on every platform and compiler we build with. It should always read "1 error" or "N errors" correctly, so users know how much there is to fix before packing.

Today refuse_errors counts the findings and then builds the whole refusal with one fprintf. The count goes through a %zu conversion, and a separate %s argument adds the plural "s" when errors is not 1. That depends on the C runtime understanding %zu and on errors having exactly the type that conversion expects. Some Windows runtimes probably do not handle %zu, and any mismatch in a varargs call is silent. The result could be a wrong number, and the arguments after it could be read out of step as well.

Rather than hunt for a length modifier that works everywhere, I'll build the phrase first with std::to_string and choose "error" or "errors" in that same step. The format string then only takes %s arguments. The wording stays as it is: 1 gives "1 error", anything else gives "N errors". A test should run pack on a folder with one error and on one with several, and check those exact phrases in stderr, as the check test already looks for "0 errors".